At startup, a restore that was cut short can sit in a work folder where the system reports no mount. Then it can be neither finished nor taken back. The program must not start on such a folder. It should tell the user which folder it is, what to move back and remove by hand, and how to go on.

Today the comment on FinishInterruptedRestore names two reasons it returns false and keeps the program from starting. One is an entry that could not be put back, with where its original is kept. The other is a work folder with no journal to follow, with where its originals wait. It says nothing about a work folder on a location where the system tells no mount. In that case the restore can be neither finished nor rolled back, yet the folder may still be half restored. I am extending the contract rather than adding a separate entry point, because callers already treat false as "do not start". The comment must state the third case and what the user is told: what to move back, what to remove by hand, and how to go on.

The implementation behind FinishInterruptedRestores probably needs a look, to confirm it detects this case and reports it in that form. A test should simulate a killed run whose work folder has no mount. It should assert false and check that the message names the folder and the manual steps. The KilledRun and RestoreRoom test helpers probably serve this.